INI entries that sit before the first section header cannot be reached. Asking for a value, listing keys, or writing a key with an empty section name finds nothing, because lookups only match a real header line. The Windows profile functions treat the empty section name as the block of lines before the first header, and callers porting code from that API expect the same. The empty name should read, enumerate and write those leading entries. That section should always count as existing, even in an empty file, and new keys should go at the end of the leading block.

Right now `FindSection` walks the lines looking for a header whose name equals the requested section, ignoring case. It returns a `SectionRange` holding the header index and one past the last line. Every consumer assumes the section body starts at `header + 1`: `FindKey`, the insertion point in `SetEntry`, and `IniFile::GetKeys`. An empty name never matches a header, so the leading lines can't be addressed. I can't just special-case `header` to mean something for the unnamed section. Index 0 is the first body line there, not a header, and `header + 1` would skip it.

So I'll add a `first` field to `SectionRange` for the first body line. Named sections set it to `i + 1`. For an empty name, `FindSection` returns `{0, 0, end}`, where `end` is the first header or the end of the file. It always returns a value, so the section counts as present even in an empty file or one that opens with a header. Then `FindKey`, `GetKeys` and the blank-line backoff in `SetEntry` all start from `range.first` instead of `header + 1`. I'm keeping `header` at 0 for the empty case and noting in a comment that it is 0 for the empty name. Other uses of `header` in this file, such as section deletion, still need a look, because treating line 0 as a header for the empty name would be wrong.

The edge case is `SetEntry` when the leading block is empty or all blank. `insertAt` can back off to 0, and the existing `lines[insertAt - 1].eol` fix-up would read out of bounds. Guarding with `insertAt > 0` handles that, and the new line lands at the top of the file. Tests should cover these cases:
- reading a key before the first header;
- `GetKeys("")` on a file with and without leading entries;
- writing to the empty section in an empty file, in a file starting with a header (the key goes before it), and in a file with leading keys followed by blanks (the blanks stay).